The data-file tests for the main window reach straight into its public members: the sampling timer, the reading table, the grid model, the save and open buttons, the file dialogs, the recorder and the table-insert routine. The window is being split into smaller parts whose members go private, so these tests will stop compiling. The tests should check exactly what they check today while depending only on widget object names and on what the recording part exposes. The message-box handling is also hand-written in this file and should follow the approach the other window tests use.

Today the fixture stops `w->Trecord` directly. `addRow` writes into `w->cds1` and then calls `rowsAppended()` and `flush()` on `w->Data1`. The tests click `w->saveas` and `w->OpenDataFiles` and read `w->SaveDialog2` and `w->OpenDialog1`. They set `w->recorder.NextRecordNo` and call `w->INDataToTable`. Each of these ties the test to a field of `TFCOMM`. As the window is broken up, with the report preview becoming a free function that takes the table and the link state moving behind `linkBar()`, none of those fields can stay public.

I use two different routes. Plain child objects, like the timer, the buttons and the file dialogs, have object names already, so `control<T>(*w, "name")` finds them the way `findChild` does. That keeps the test aligned with what is on screen and asks nothing new of the window. The table, its model, the recorder and `INDataToTable` are not widgets, so they go through `w->recording()`, which returns `table()`, `model()` and `recorder()`. I could add a getter on `TFCOMM` for each of them instead, but that would only move the public surface rather than shrink it. The other window tests are moving the same way, with `chart().plot()` and `linkBar()`, so this file should match them.

The `click` helper builds its own 10 ms polling `QTimer`. The timer looks at the active modal `QMessageBox` and clicks Yes when there is one, recording `askedToReplace`. Otherwise it copies the text, title and icon, presses Ok or rejects, and stops. The other test files now use scoped `MessageBoxAnswer` objects, with a `SerialFeeder` for serial input, so I replace the hand-rolled poll with a `FileDialogAnswer` for the name and two `MessageBoxAnswer`s: Yes for the replace question and Ok for the result. Both are `Expect::Optional`, because loads that succeed show no box at all. `askedToReplace` becomes `replace.answered() > 0`, and the `Box` fields come from the Ok answer. The objects live only for the length of `click`, which keeps the property the comment relies on: a watcher cannot answer a box from a later step.

Several edge cases need care. A cancelled dialog is modelled by an empty file name and must still leave no box and no file. The failed-load case expects a Critical box titled "Error". A refused packet must leave the table at one row and must not break numbering, so the next `INDataToTable` reading gets No "2". The failed-save test needs the replace question answered Yes before the error text appears. I need to check that an Ok answer cannot grab the Yes/No question, and that the Yes answer does not swallow a plain Ok box. The old code told them apart by which buttons the box had, and the helpers probably do the same, but that needs a look. `SaveDialog2` is created lazily, so the `ASSERT_NE` on it stays after the first save.

Beyond this file, the window needs `recording()` with those accessors, and its dialogs and buttons must keep their object names. The old `answerFileDialog` import goes away in favour of `control`.

The tests should keep pinning the same behaviour. That covers the saved text contents and the success message, and the dialog suffix and name filters, including the "Exel" spelling in the open filter. Text loads append and XML loads replace, while upper-case `.XML` loads as text. The grid row count must follow the table.